This file's formatting drifts from the project's house style: access specifiers inside classes are indented by two spaces, and closing namespace comments have only one space before the `//`. Bring it in line with the formatter's output so format checks pass and future diffs stay free of whitespace noise.

The `TCliLog` class puts `public:` and `private:` two spaces in from `class`. The anonymous and `pm` namespace closers are written as `} // namespace` with a single space. Nothing about behaviour is wrong. The problem is only that these spots don't match what the project's clang-format configuration produces, probably an access-specifier offset that places them flush with `class` and two spaces before trailing comments. Running the formatter over the file, or a format check, would therefore keep flagging it.

I'll make only the whitespace edits the formatter expects and leave all code, comments and logic exactly as they are. I won't reflow anything else in the file, so the change stays easy to review. Other files may need the same touch-up, and those still need a look. No new test is needed: the existing build and a clean formatter check are what confirm this.